When a fault is raised inside IdentifyFileEX's own setup work, rather than in a content stage, the call can still report success. The caller then cannot tell the record is unreliable. Every such fault should make the call return 25 (ZV_FAULT) and leave an entry in the event log.

In Identify, the "IdentifyFileUNIEX()" guard around BuildHashListOnce uses 0 as its fallback value. The result is then thrown away with a (void) cast. A fault while building the hash list is logged, and then the pipeline runs as if nothing went wrong, probably against a hash list that is only partly built. That is why a fault injected at that step comes back as success. I will give that guard ZV_FAULT as its fallback and return straight away when it is hit. I prefer this to carrying on, because then the pipeline never works on a half-initialised table. RunPipeline's own guard already uses ZV_FAULT, so both guards will report faults the same way.

Other setup steps, such as "Process Filename", "Get szPath" and "zvOpenFile() Part C", may already produce 25 through their own guards, but I still need to check that each one returns its result and does not swallow it. The test should loop over those step names, with a fresh record and its own VARNIX_TEST_FAULT setting each time. It should expect ZV_FAULT for every step, labelled with the step name. Afterwards it should confirm that the event log holds "Get szPath Exception raised", so a fault is both reported to the caller and recorded.